The video file handler repeats the same "is a file open" check by hand in many methods. Two source files also keep their own private copies of the open-file and refusal helpers. I want one shared definition so that every caller raises the same error in the same way, and so that a future change to that behaviour needs editing in only one place.

In Rewrite_DV_frame, the guard is still written inline. When m_File_Num is 0, it raises vb::kBadFileName together with vb::Describe(vb::kBadFileName). The same line is repeated in the benchmark, frame-reading and QD4 methods. Meanwhile, the DV-extra and AVI files each define an anonymous-namespace Need_Open and a Refuse that does exactly the same thing. The handler_guard header in the kvvf namespace is the obvious shared home, and that file already hosts Guarded.

So in this file I include videofile/handler_guard.h and call kvvf::Need_Open(m_File_Num) where the inline check is now. I write it fully qualified because this file has no using-declarations for kvvf. The function has to keep the same error number and message. It also has to run before the Refused_Read_Only check, because the order of refusals is part of the behaviour. A test should confirm that calling Rewrite_DV_frame on an avi or qd1/qd2 handler with frame data loaded but no file open still raises kBadFileName. It should also confirm that non-avi, non-qdx suffixes, and a null m_Frame_Data, still return early without raising.